The answer type that the HTTP client's Get and Post return, and that CheckAnswer and the service wrappers take, should be named TWebAnswer rather than THttpAnswer. Callers, the Google, BrightPearl and SalesForce code, and the client tests all need the new name.

Today THttpClient::Get, Post and the private Perform all return a THttpAnswer holding Status, Body and ContentType. CheckAnswer takes one by const reference, and the Google, BrightPearl and SalesForce code keeps one in a local before checking it or retrying on 401. I rename the struct to TWebAnswer, and the error it throws is already TWebError. The fields and behaviour stay the same. I am not adding an alias for the old name, so every declaration that spells the type has to change together: the header, the client source, the CheckAnswer declaration and definition, the three service files, and this test file.

In the tests, the failure helper and OneClientServesManyRequests only change the declared type of their locals. The existing expectations still pin status 200, a 100000-byte body and text/plain. Any other file that still names THttpAnswer will fail to compile, so I probably need one project-wide search for the old name.